The level meter's public functions take the window as a bare `int16_t`, while other control interfaces (display, pane, custom item, envelope ruler and row strip) are moving to a shared window-id type. The level meter should take its window the same way, so callers see one consistent window parameter type across the controls.

Today every `LevelMeter` entry point (`create`, `setBarCount`, `setLevels`, `reset`, `data`) takes `int16_t win`, and so does the file-local `meterItem` in the implementation. The same change is being made across the control layer: the display, pane and custom-item headers and the envelope ruler and row-strip declarations are all switching to `WinId`. The display header gets an explicit `#include "controls/winId.h"`. For the level meter header I probably only need to check whether `WinId` already reaches it through an existing include. If it doesn't, it needs the same include.

I am changing the signatures only, not the behavior. In `drawBars` the local becomes a `WinId`, but it is still initialized through `static_cast<int16_t>(item->windowId)`. That implies `WinId` is an alias or converts implicitly from `int16_t`. If it is a stricter type, that cast and the calls to `winSlot`, `ctrlFind`, `ctrlFindKind` and `winGetDC` need a look. Tests should pin down that creating a meter, setting bars and levels, resetting, and reading `data` all behave exactly as before, including returning null for an unknown id.